Some switch statements in the scoring code put the case label and its body on one line, often with a trailing break. This breaks from the one-statement-per-line layout used elsewhere in the project and makes the cases harder to scan and diff. The wanted outcome is consistent layout with behaviour left exactly as it is.

In placePoints and in the sound-cue switch inside scoreRound, each case is written as one line: the label, then the return, or the playCue call followed by break. The rest of the codebase, including titleOf and bubbleOf, is being brought to one statement per line, so these two switches now stand out. I want each label on its own line and each statement indented under it. In scoreRound, pcViceVantor must stay as an empty label that falls through into pcMinister, so both still play "WNichya". The default branch must keep its "WKoBadX" cue and its break.

This is a layout-only change. I'm not touching the point values 9, 6, 3 and 0, the cue names, or the false argument to playCue. I could have packed related cases together more tightly, but the other files use one statement per line. A check that placePoints still returns the same values for each place code, and that each place still gets the same cue, is enough to confirm nothing moved.